When a single word is too long for its line, the text engine should break it the way the platform's own texts do: with no hyphen, the first line holding as many letters as fit, and the reported width exactly that of those letters. Otherwise layouts built on these measurements size and wrap differently from the real platform.

The engine measures a block against a proposed width and wraps when the text does not fit; a narrow proposal already yields a wrapped block that reports its own width. A word longer than the line has to be broken mid-word. I suspect the breaking path probably adds a hyphen, or reserves room for one. If so, the first line holds fewer letters than the width allows, and its measured width includes the hyphen glyph, so it no longer matches the platform. I would rather turn hyphenation off where lines are broken than subtract a hyphen's width after measuring. Correcting the width afterwards leaves the letter count per line wrong, and drawing may still paint the hyphen. Measuring and drawing need to agree, because a stack relies on the measured size when it places a wrapped text.

The test uses a run of identical W glyphs at a 20-point, weight-400 font. Six Ws measured unconstrained give the reference. Ten Ws measured at that width plus half a point must then wrap: the height has to exceed 1.5 times the single-line height, and the width has to come within 0.01 of the six-letter width. The half point absorbs rounding so that exactly six letters fit. Any hyphen, or any reserved room for one, would push the first line down to five letters and narrow it, so the width check catches both.